When the user ends a call, the call manager keeps treating it as active or backgrounded until the disconnected state comes back from media. In that gap, starting a new call can try to hold or demote the ended call. Ending the active call can also bring a backgrounded call that was already ended back to the front. An ended call should leave these places at once.

Today doEndCall disconnects the call and removes it only from visibleCalls_. doEndActiveCall just calls activeCall_->disconnect(). Neither one touches backgroundCalls_ or activeCall_. The call's new state reaches this worker only later, so until then the manager still counts the ended call as active or in the background. A start in that window would hold or demote it, and ending the active call would bring it back from the background. I'll add a small helper, leavePlacement, that both end paths call after disconnect. It removes the call from backgroundCalls_ and, if it is activeCall_, calls makeActive(nullptr). I prefer this to waiting for the state callback, because the stale window is exactly the problem. In doEndActiveCall I copy activeCall_ to a local first, since leavePlacement clears it.

I need to check that makeActive(nullptr) is a valid call and does not itself restore some other call. I also need to check how the later state callback handles a call that is no longer placed. For tests I'll use the new holdings() query to confirm that right after ending a call, background and active no longer count it. A second test should start a call right after ending one and confirm the ended call is neither held nor brought back.